When an archive index no longer matches its data file, the whole pair is ignored today. Its files become invisible, yet they still sit on disk. We want such a pair recovered. Files whose bytes still lie wholly inside the data file should be kept, and the rest dropped. We also want a way to discard the queued, unwritten changes of a failed or cancelled job, so that the next job starts from the pairs on disk.

At the moment, a read that fails with kDataMismatch makes the loader log a warning and skip the pair. Every file in it is lost to readers even when most of its bytes are intact. In ArchiveFile I want a second read path. It parses the index by itself and finds the data file's size, opening it without following links and requiring a regular file, with a missing file counting as size zero. Each entry whose offset plus size runs past that size is queued for deletion and reported through `dropped`. The pair comes out dirty and unsearchable, so it has to be rewritten before anyone searches it. That happens even if nothing was dropped, so the pair ends up with its own matching data file. If the index itself does not parse, the call returns false.

DiscardChanges clears the queued additions and deletions. When a committed rewrite was never read back, it recovers the pair and reads it again. If that read fails, the pair stays dirty and unsearchable. Tests should cover the partial-truncation boundary (entries ending exactly at the data size are kept), a missing data file, and discard after a failed write.